On Windows, a folder walk reports each file's size and modification time but not how much disk space it actually occupies. The folder listing we use does not carry that figure, so every file's allocated size stays empty. Compressed, sparse and cloud-placeholder files then look as large on disk as their length says, and small files kept inside the file table look as if they take space. The walk should report each file's real on-disk allocation. Everything else should keep working: link handling, unreadable folders, empty drives, and a path that is a file rather than a folder.

The Windows reader today enumerates a folder with FindFirstFileExW on "folder\*", using FindExInfoBasic and a large fetch, then steps with FindNextFileW. Each entry comes back as a WIN32_FIND_DATAW. That structure holds attributes, the reparse tag in dwReserved0, the end-of-file size split into two halves, and the last write time. It has no allocation size. So classify can fill status.size and status.mtime but never status.allocated, and read_folder only sets the folder's own allocation to 0. To report space on disk, the listing itself has to carry AllocationSize.

One option is to open every file and ask for its standard information. That costs an open and a close per entry, which is far too slow for a whole-drive walk. The cheaper route is to open the folder once with FILE_LIST_DIRECTORY and backup semantics, then read batches of FILE_ID_BOTH_DIR_INFO records through GetFileInformationByHandleEx. Each record carries EndOfFile, AllocationSize, LastWriteTime and FileAttributes. For a reparse point, EaSize holds the tag, so win::is_link keeps working. I'll add a small ListedFile struct so classify no longer depends on the find-data layout. Its name is a NativeView into the record, built from FileNameLength, because these names are not NUL-terminated. The sink then takes that view directly.

The read loop needs care. The first call must use FileIdBothDirectoryRestartInfo and later calls FileIdBothDirectoryInfo. Within a buffer, records chain through NextEntryOffset, where 0 marks the last one, so a null cursor means the next batch is due. ERROR_NO_MORE_FILES ends the listing cleanly. A root of an empty drive returns no "." either, so on the very first call ERROR_FILE_NOT_FOUND also means "empty", not "unreadable". Any other error is stored in error_ and ends the read. The buffer is a vector of 8 * 1024 uint64 values, which gives 64 KiB aligned for the records. The dot entries are still skipped with is_dot_or_dot_dot.

Opening a handle changes how failures show up. The old code tried to tell "found nothing" apart from a real error with listing_found_nothing and GetFileAttributesW. Now a failed CreateFileW puts its error in error_ directly. CreateFileW with backup semantics also opens plain files, so I have to check FILE_ATTRIBUTE_DIRECTORY via GetFileInformationByHandle and set ERROR_DIRECTORY when it is missing. The outcome() mapping stays as it is, but I should confirm it treats that code and the open errors the way the old path did. The win::Handle wrapper closes the folder handle, so the hand-written destructor goes away.

For links to files, classify still reads the target's size and mtime through open_for_status. The allocation, though, should be the link entry's own, because the link takes none of the target's space and counting the target would double it. Folders and links to folders carry no allocation, as before. A resident file legitimately reports 0 allocated.

Tests should pin down several cases. A file with content reports an allocation that is nonzero and at least its size rounded to a cluster, and a tiny file may report 0. An empty folder reads as listed with no entries. A path that is a file comes back unreadable. A missing folder is unreadable. Symlinks and junctions are still classified as links and not entered. A folder with more entries than fit in one 64 KiB batch lists all of them exactly once, which exercises the continuation call.